The depth search today only answers the stepped question: it probes every fineSteps-th level and refines before the first inside one, so anything lying wholly between two coarse probes is missed. A nearest-level search now exists, one version for each instruction set plus a scalar reference, but nothing lets a caller choose it by name or run it on a chosen search path. I want a caller to pick either search by name, "steps" or "nearest", and run it on any supported path, with depths that match the scalar reference exactly.

This file turns search-path names into values with parseSearchPath and dispatches findRowDepthsOn to the scalar, SSE2, AVX2, AVX-512, NEON or portable row search. The x86 and AArch64 cases are guarded by preprocessor checks, and paths the build lacks fall to std::abort. The new nearest-level versions (findRowNearestDepthsSse2, Avx2, Avx512, Neon, Portable4 and Portable8, plus findRowNearestDepthsScalar) are declared elsewhere, but nothing here reaches them, so a tool cannot ask for the nearest depth on any path.

I mirror what the file already does. depthSearchName returns "nearest" for kNearest and "steps" otherwise. parseDepthSearch loops over kAllDepthSearches and compares with strcmp, in the same shape as parseSearchPath, so the names stay in one place and cannot drift. findRowNearestDepthsOn copies the switch from findRowDepthsOn and keeps the same __x86_64__ and __aarch64__ guards with aborting fallbacks. It takes no SearchDesign, because the nearest search has no grouped or pooled variants; its vector counts are fixed per instruction set. The scalar case gets only the settings, the row and the output, since findRowNearestDepthsScalar takes neither tables nor stats. Finally, findRowDepthsFor takes a DepthSearch and picks between the two dispatchers, leaving stats at null and the design at automatic. I could have added a search parameter to findRowDepthsOn, but that would tangle the stepped search's design argument, which means nothing for the nearest search, and would change an existing signature.

The file needs the nearest_search header for the scalar declaration. I need to check that every enum case is handled, so the compiler can warn if a path is added later. As in the existing dispatcher, an unsupported path aborts rather than falling back, so callers still have to check CPU support first.

Tests should cover the name round trip for both searches, and confirm that an unknown name returns false and leaves the output untouched. On each path the host supports, findRowNearestDepthsOn should give the same bytes as findRowNearestDepthsScalar across a range of rows and iteration caps. findRowDepthsFor with kSteps should match findRowDepthsOn, and with kNearest it should match findRowNearestDepthsOn. A settings case with one fine step should probably show the two searches agreeing.